The board gets slow and memory-hungry once it holds many shapes and captions. Every element carries the full weight of a graphics item inside a scene. Taking one element off the board costs a search, and removing all shapes or all captions rebuilds the whole scene. Each caption also keeps its own copy of a font that is nearly always the same.

The board should draw, hit-test and remove large numbers of elements cheaply, with no change in behaviour. That means the same drawing order, the stretched background, zoom and pan, tooltips, press routing (including the pop-up menu case) and the transparent preview.

Today Board is a QGraphicsView over its own QGraphicsScene, and every BoardElement is a QGraphicsObject added to that scene. The board already does most of the work itself. It keeps the elements in creation order in m_elements, finds them by name through m_byName and m_byCaption, and draws the background in drawBackground. The scene mostly adds cost. removeWhere has to take every element out and put the survivors back, because the scene removes an item by searching its list from the front. forget finds an element's slot by a binary search on its sequence. clear needs an m_clearing flag so the per-item callbacks skip their bookkeeping while scene->clear() runs. Mouse handling works around the scene's grabber, which can be left behind when a pop-up menu takes the release.

I will make Board a QAbstractScrollArea that paints and hit-tests m_elements directly, and make BoardElement a plain QObject. I considered tuning the scene instead, with no index, no cache and batched removal. That would still leave a full graphics item per element and the scene's removal cost, and those are the actual problem. The view already keeps its own order and indexes, so owning the drawing too removes a layer instead of fighting it.

With no scene, the board takes over what the scene did. Each element records its slot on adoption, and compactElements renumbers the slots. forget can then clear the slot in constant time, decrement the kind count and ask for a repaint of the element's area. removeShapes and removeLabels become one pass that deletes the matching kind and then compacts once, and clear runs that pass once for each kind. That pass runs under a scoped guard that suppresses per-element repaints and repaints once at the end. Because forget no longer skips anything during clear, the indexes drain naturally and m_clearing goes away. paintEvent translates by the scroll offset and scales by m_zoom. It fills with the palette colour unless the board is a transparent preview, then draws the background, stretched once per board size into a cached pixmap. After that it draws visible elements whose geometry meets the exposed rect, in creation order. Hit-testing walks m_elements from the back, so the topmost element wins, and tooltips come from that hit through viewportEvent. Scroll ranges follow the zoomed board size minus the viewport size. setZoom and resetView set them and the scroll values directly.

Mouse routing needs care. The element under a press is held in a QPointer and keeps receiving until no button is down. A press that is the only button down drops a stale hold, which covers a release that went to a pop-up. forget also clears the hold if the pressed element is deleted mid-gesture. A double click is simply a press. Shape presses, moves and releases and caption presses become board signals, so the shape and caption code probably needs to connect to them instead of overriding scene mouse handlers. That still needs a look. Panning now goes on to release handling instead of returning early.

Elsewhere, BoardElement stores its own name, hint, geometry and visibility, and its repaint requests go through the board's area update. Repaint areas are padded by a pixel because antialiased outlines reach past the element. ObjectLabel gets its font from a font cache on the board, keyed by font.key(), so equal fonts share one copy. Its font setters must copy, modify and reassign rather than mutate the shared font in place. clear empties the cache.

Tests should pin down several behaviours. Drawing and hit order must follow creation order. Removing shapes from an interleaved board must keep the captions, their order and the name lookups intact. Deleting a pressed element must not leave a dangling hold. A press after a lost release must go to the element under the pointer. boardPoint and globalPoint must round-trip at several zoom levels, and zooming must keep the anchor point fixed. Tooltips must show the topmost hint. Labels sharing a font must not change each other when one is set bold.